Stave detection scans the middle columns of a page one at a time, on one thread, and hands each five-line group to the tracker as soon as it is found. On large pages this is slow. Pages of texture such as wood, cloth or hatching are worse: every column produces groups, and each group is tracked across the whole width before it is rejected. Seeding should use the page's thread setting, and the result must be the same for any thread count. The time spent on a page with no staves should also be bounded.

Today detect_staves walks x from 7*W/8 down to just above W/8 and calls scan_column for each column. scan_column climbs the column from H-6, collects lines with window_peak, and counts evenly spaced ones into L. On the fifth line it decides on the spot whether to seed: always in the first column, and otherwise only when conflicts says the group does not lie on a known stave or a remembered rejected candidate. Finding the lines and seeding are mixed together in the same loop, so the scan depends on the stave list as it grows and cannot be split across threads.

The finding part, though, reads only the plane, column x and H. I'll pull it out into column_groups. It appends each completed group's five rows to a vector in the order found and returns how many it found. Because it never looks at the stave list, any set of columns can be scanned on any thread. find_groups then runs parallel_blocks over columns last+1..first, with a minimum block of 16 columns. Each block writes to its own vector in pg.group_lines, and for each column it records its block, the index of its first group and its group count in group_block, group_first and group_count. Inside a block I go through the columns from high x to low, which matches the seeding order, although correctness does not depend on that. This storage lives on the Page and only grows, so across a series nothing is allocated once the largest page has been seen. That needs the new fields in the header. The blocks write to disjoint column slots and to distinct vectors. group_lines is resized to the block count before the threads start, so no vector is reallocated while another thread is using it.

Seeding itself stays serial and keeps the old order: column by column from first down, and within a column in the order the groups were found, with the same first-column exception and the same conflicts test. Every decision therefore sees the same stave and rejected lists as before, and the output is identical whatever pg.threads is. I considered running seeding in parallel too, or checking conflicts inside the threads. Both would make the outcome depend on timing, because conflicts reads state that seed_stave is changing. Doing only the read-only part in parallel is the clean cut.

For texture pages I'll stop seeding once pg.nrejected reaches REJECTED_MAX, a new constant of 128, checked in both the column loop and the group loop. Every rejected candidate has been tracked across the page, so this caps the cost of a page with no staves. A real page rejects only a handful, so music pages should be unaffected. The cap is a new behaviour, though: a page that really does reject 128 candidates would now lose later seeds. That is worth stating in the doc comment. REJECTED_KEPT is 256, so the rejected ring never wraps before the cap is hit.

Edge cases: a narrow page where the range is shorter than 16 columns runs as one block on the calling thread, and block_count never drops below 1. A column with zero groups still gets its block and first index written, so reading .data() plus an offset is valid even when the count is zero. If a thread cannot be started, parallel_blocks runs that block on the caller.

Tests should check that stave output (nstv, the curves, nrejected) is bit-identical for threads 1, 2 and 0 on a few real pages, and that it matches the previous serial results. Another test should use a synthetic texture page and check that seeding stops with nrejected equal to REJECTED_MAX. Running a small page followed by a larger one would exercise the resize of the per-page storage.